Class sets always print the classic pages, even when the machine is set up to print the modern pages. A class set should print its versions the same way as the rest of the program, so that a teacher gets one consistent page style for the whole job.

Right now RunClassSet always opens a PrinterStream on the machine, clears AbortFlag, shows the print status and walks the classic page path. It never checks whether the job should print modern pages. The single-worksheet path in RunPrintJob is getting a branch on PrintsModernPages(m) that hands the job to RunModernJob. Class sets need the same branch, or a version-code run will still print classic pages while a seed run prints modern ones. I test PrintsModernPages(m) at the top of RunClassSet and, when it holds, pass set.versions as they are to RunModernJob. With them go the origin, wanted choices and keys placement, plus ClassSetNote(set) as the note, and then I return. I don't rebuild the modern layout inside the classic stream code; one shared job function keeps both entry points in step.

The classic branch stays exactly as it is, so PrintsModernPages returning false must give the same output as before. The command-line side probably warns through ModernFallsBackToClassic when the printer can't print modern pages, which suggests PrintsModernPages is false in that case and the classic path runs. A test should pin down that a modern-configured class set reaches RunModernJob with every version and the ClassSet note. It should also pin down that the keys placement passes through unchanged, and that classic output is unchanged otherwise.